Collecting the points of a line is slow for large series because every point is reported to the x and y axes one at a time. The data extent the axes end up with should be exactly what the per-point reporting produced, at least for valid values, but each axis should be updated once per line. The y extent should also leave out points whose spread range fails the same validity test that automatic scaling already applies. This matters for long lines, where the per-point axis updates dominate the work.

Right now `CollectPoints` walks the line with a `GrPointCursor`. For each point with a valid x it calls `xAxis->IncludeInData(x, x)`. For every point, with no check at all, it calls `yAxis->IncludeInData(y - s, y + s)`, where `s` is the spread. On large lines that is two calls into the axis per point. The same loop already computes `yl`/`yh` and checks them with `GrValidRange` for the scale blocks, but only further down and only to fill those blocks.

My plan is to keep running minima and maxima in locals, starting from `kGrNone` and `-kGrNone` the same way the blocks are seeded. After the loop I make one `IncludeInData` call per axis. I move the `yl`/`yh` computation to the top of the loop and keep the `GrValidRange` result in a single boolean. That one result then drives both the y extent and the existing block test, which still also requires the `kGrPtNoScale` flag to be clear. So a point that fails the validity test no longer widens the y axis. This is a deliberate change: the y data range and automatic scaling now agree. The x side keeps its `GrValid` guard as before. I considered batching only the x calls, but the y calls are the unguarded, per-point ones, so they matter just as much.

One edge case needs care. If a line has no valid x or no valid y, the final call passes the inverted sentinel pair `kGrNone`/`-kGrNone`. I still need to check that `IncludeInData` treats an inverted or sentinel range as a no-op rather than widening the axis. A test should cover that empty case. It should also check that the extents match the per-point results for mixed valid and invalid points, that spreads widen y, and that invalid spread ranges are left out of y.